The Relax brush does nothing on meshes that are not quad meshes. Its pre-pass, which gathers each vertex's relax target and mixed Voronoi weight under the brush, runs only when the subdivision level is made of quads. On triangle or other non-quad levels, no targets are gathered and relaxing has no effect. Relax should work on every face kind, using the same midpoint targets, border marking and area weights it already uses on quads. Quad meshes should behave exactly as they do now.

Right now GatherRelaxPatch takes a patch face and calls FillGridVertices to get the vertices in that patch. For each vertex it skips any whose m_relaxInRange entry is already non-zero. Unless m_wholeMeshPass is set, it also tests the stored or current position against the dab centre and m_radiusSquared. It then loops over the faces around the vertex. Each face adds the midpoint of the vertex's two neighbours to m_relaxTargets, increments m_relaxInRange, marks open-border edges in m_relaxBorder, and adds a mixed Voronoi share to m_relaxWeights. That share is a half or a quarter of the area for obtuse corners and cotangent weights otherwise. In ApplyDab, GatherRelaxTargets is called only when `m_relaxTool && quads`, and it walks patches through m_patchBaseLevel->EnumerateFacesFrom. Non-quad levels have no patch grid, so Relax never gathers anything there.

The per-vertex work doesn't depend on quads at all. It already handles any corner count through level.CornersPerFace() and FaceCorners. Only the way we reach vertices is tied to patches. So I'll split the loop body into GatherRelaxVertex(v). It returns false when the vertex is out of range or already gathered, and true once it has accumulated the vertex. GatherRelaxPatch then becomes a thin loop over the grid records that ORs the results together, which keeps quad behaviour the same.

For non-quad levels, GatherRelaxTargets needs a different walk. It will take the SurfacePoint instead of a start patch. It keeps patch enumeration from point.m_face / m_facesPerPatch for quads, and otherwise calls level.EnumerateVerticesFrom(this, point.m_face). That vertex enumeration comes back through Tester. While m_gatherPass is set, Tester currently does the plane-sample path, so it needs an early `if (m_relaxTool) return GatherRelaxVertex(v);`. The header gains the declaration, and ApplyDab drops the quads condition. I considered building a fake patch grid for triangles, but the vertex enumerator already exists and is used for plane samples, so reusing it is less code.

The return value matters more now. In the vertex walk it probably decides whether the enumeration spreads past this vertex. Returning false for vertices outside the radius stops the flood at the brush edge, which is what I want. Returning false for already-gathered vertices should be harmless if the enumerator keeps its own visited set, but I should check that. It would be a problem if a false there cut the walk off from unvisited neighbours inside the radius. In the patch path, GatherRelaxVertex returns true only for vertices it actually gathers, so the ORed result should equal the old `any` flag. The in-range test still reads DabRows and the last MeshChange inside the non-whole-mesh branch, and those lookups now happen per vertex rather than once per patch. That is a small cost. Since the radius check is skipped when m_wholeMeshPass is set, a whole-mesh pass on a triangle mesh should gather every vertex the enumeration reaches.

Edge cases to watch are vertices on open borders, where both the vertex and the neighbour across the border edge get marked. Degenerate corners also need care: the cotangent lambda returns zero when the cross product is zero. And m_relaxInRange must be sized to the level before enumeration starts, since GatherRelaxTargets bails out if the stores don't match vertexCount.

A test should relax a small triangle mesh with uneven edges and check three things. Vertices inside the radius move toward their neighbour midpoints, vertices outside don't move, and border vertices are flagged. A second check should confirm that a quad mesh gives the same targets and weights as before, so the refactor is shown to be neutral there.